Checking whether a handle belongs to the container pool is on a hot path, and today it costs more than it should. It walks the slabs from the smallest one, though most blocks sit in the largest. For the matching slab it then does a true division to confirm the address is a block start. I want this membership test to be cheap while giving exactly the same answers.

`ContainerPool::Owns` loops over `slabs_` from the front. For each slab it range-checks the address, then tests `(address - first) % sizeof(KORContainerObject) == 0`. Because each slab doubles the block count, the last slab holds most blocks, so scanning from the front usually checks the small slabs first for nothing. Walking in reverse fixes that and changes no result, because the slabs' address ranges are disjoint. The modulo is a real division only because the block size is arbitrary. If I make `KORContainerObject` `alignas(64)`, its size becomes a multiple of 64. The compiler can then turn the `%` into a mask, so I keep the plain expression rather than writing the mask by hand.

A multiple of 64 is not enough on its own. If the members ever grow past 128 bytes, the size could reach 192, which is not a power of two. A `static_assert` that the size is a power of two catches that. The alignment does not move member offsets, so the public offset of `primary` stays the same and the type stays standard layout. I still need to check that `Grow` allocates slabs with the over-aligned `new[]`. Tests should confirm that `Owns` accepts the start of every block in every slab. It should also reject an interior address, the address one past a slab, and a foreign pointer.